A new sales-history SQLite file is created with default permissions, so other local users can read what shops sold; the transfer log and options file, which can hold passwords, have the same problem. New files like these should be readable and writable by their owner only.

Today SalesHistory::Open just sets the database name to where_.sqliteFile and lets the SQLite driver create the file, so its mode comes from the umask. I want an empty file created with mode 0600 first, exclusively and without following a link at that path. SQLite should then accept the empty file as a fresh database. If the file already exists, I leave it and its mode alone. I prefer this over a chmod after opening, because that would leave a short window where others can read the file. The Postgres branch does not need this step. SQLite's journal files probably take their mode from the database file, but that still needs a look.

The test needs the path, so SalesHistory gets a Location() accessor that returns where_. In storedAndReadBack, for the non-Postgres rows only, I check that a freshly opened file has exactly ReadOwner and WriteOwner. I mask out the ReadUser and WriteUser bits, because Qt mirrors the owner's bits into them for the current user.